Two problems with field entries and the setup block. A field entry whose type code lies in neither the enabled range nor the disabled range, and is not 255, is not decoded as anything. It keeps whatever type and state were there before. Programming then writes a type over that byte.

Such entries should show as "no field", and programming should send back the byte exactly as the device holds it. Separately, the data format byte only accepts 0..2. The interface window offers five formats ("8 none", "7 odd", "7 even", "8 odd", "8 even"), so all five must be accepted.

At present `decodeFieldEntry` has three cases: codes up to `TYPE_CODE_LAST_ENABLED`, the disabled range, and exactly `TYPE_CODE_NONE`. A code such as 40 matches none of them, so `varType` and `enabled` keep stale values. On the programming side, `fillDeviceImageFields` rewrites the type byte whenever it is not 255. That overwrites an unknown code, and when `storeVarType` is -1 it would write 127 for a disabled entry.

I want one definition of "this code names a field": 0 through `TYPE_CODE_LAST_ENABLED`, or `TYPE_CODE_DISABLED` through `TYPE_CODE_LAST_DISABLED`. It goes in this header as a constexpr predicate, so the fill code and the transfer test share it. Comparing against `TYPE_CODE_NONE` alone, as the code does now, is exactly the check that misses the gaps. Programming rewrites the type only when the code passes that predicate and `storeVarType` is not negative. The decoder treats everything else as no field but keeps the entry's own length byte, so the round trip writes back what it read.

For the data format, the valid range becomes 0 up to `DATA_FORMAT_COUNT` - 1, with the count set to 5 next to the setup offsets. The range check in `takeSetupValues` still needs to use that constant instead of 3. A read-back should take the interface values as the device holds them, because programming writes them back. The date and time positions stay range-checked, since programming never writes those.

The tests should pin three things. An entry with code 40 survives programming as 40. Entries with known codes still change to match the model. Data format 4 is taken while 5 is rejected in the ranged decoder.